The openapi_diff sources and tests reach their own internal headers, such as configuration, context, report, the diffs and the formatters, through the public corvane/openapi_diff/ include path. That makes internal pieces look like published API. They should be included as private, module-local headers.

Right now this file, which builds the top-level diff in the corvane::openapi_diff namespace, includes configuration.h, context.h, diffs/openapi_diff.h, formatters/factory.h, report.h, reports/factory.h and version_bump.h through the corvane/openapi_diff/ prefix. Those headers are probably meant to be internal to the module. Some files already reach internal headers by a relative path, like diffs/compare.h, so I am following that existing style. I am not inventing a new scheme.

I am only moving these headers to module-relative includes. The ones that truly are public stay prefixed, such as change.h and config_key.h in the node diff header. Every other source, test and internal header that names these headers needs the same rewrite, or the build breaks once the headers leave the public tree. Include order follows the alphabetical sorter, so the relative paths sort among the corvane/ ones. The build still needs a look to confirm that the module's source directory is on the include path for both the library and its tests. A clean build of both is the real check. Behaviour should not change.